The gradient pass for the linear model is slower than it should be on full blocks. The per-row error fold and the bias accumulation pull each lane out of the error vector one element at a time in a runtime loop. The prefetch distance also reaches two blocks ahead, which can push the block being worked on out of L1. I want the full-block path of the gradient computation to run faster while giving bit-identical results: the same row order and the same left-to-right summation. Partial tail blocks must keep working as they do now.

Today `gradient_rows` does this for each block: it computes predictions with `predict_block`, subtracts the targets to get the error vector `e`, and adds each lane into `a_b` in a loop up to `count`. It then calls `fold_block`. That leads to `fold_columns`, which loads V accumulator vectors from `a`. For each row r below `rows` it splats `e[r]` and does a fused-style multiply-add against that row's V vectors. Because the row count is a runtime value, the compiler probably keeps the loop rolled. Each `e[r]` then becomes an extract from a register followed by a broadcast, or a spill and reload through memory. That overhead sits on the hot inner path of every full block.

The fix is to specialise the case where `rows == kLanes`, since that is nearly every block. With a compile-time index sequence I can unroll over the rows. Each row's error is broadcast directly with a single `__builtin_shufflevector` that repeats lane R, so the scalar never leaves the register. I'll factor the per-row multiply-add into a small `fold_row<V>` helper. The full path and the tail path then share exactly the same arithmetic expression, `er * load(row + k * kLanes) + acc[k]`, in the same row order. That matters because floating-point results must not change. I considered forcing unroll with a pragma and leaving `splat(e[r])` in place, but that still leaves lane extraction up to the optimiser. The shuffle states the broadcast explicitly. The bias sum gets the same treatment: a fold expression over the lanes, `a_b = a_b + e[R]` from left to right. It keeps the sequential association exactly and just drops the loop. The tail keeps its existing runtime loop for `count < kLanes`.

Separately, `kPrefetchBlocks` drops from 2 to 1. The block is read column group by column group, so it touches many lines at once. Fetching two blocks ahead can evict the current block's lines from L1 before they are consumed. One block ahead still hides latency, because its lines arrive during the current block's compute. Whatever computes the prefetch address from this constant should just follow the new value. I should still check that the prefetch helper doesn't assume the distance is greater than one, and that it clamps near the end of the data.

Edge cases: blocks with `rows` below `kLanes` must take the loop. `lane<R>` must only be instantiated for R below `kLanes`, which holds because the sequence is `make_index_sequence<kLanes>`. The shuffle's index pack uses `I * 0 + R` so that its length matches the vector width. I also need `<utility>` included for `index_sequence`, which should be checked. Partial blocks padded by `load_partial` are never summed beyond `count`, as before.

Tests should pin bit-exact equality of the returned bias gradient and the weight gradient array against a scalar reference that accumulates rows in ascending order. They should cover row counts that are exact multiples of `kLanes`, multiples plus one, and fewer than `kLanes`, along with several column counts so that different V instantiations and column tails run. Mixed-magnitude inputs, where the order of summation shows up in the result, would catch any reassociation.